Our DirectSound buffer creation takes any DSBUFFERDESC whose dwSize is at least 36, the size of the record in a 32-bit program. Real DirectSound is stricter. It accepts only the record's own size or the size of the older record that ends before guid3DAlgorithm, and it refuses everything else with DSERR_INVALIDPARAM. The demo code has to build and behave the same against the real Windows headers. Right now a hard-coded 36 passes on our side but fails on 64-bit Windows. Creation should check dwSize the way Windows does, and the tests should show that it does.

Today CreateSoundBuffer compares desc->dwSize against a minimum of 36 and accepts anything at or above it. Every caller, including this test file, writes a literal 36. The test fixture's ring helper does, PrimaryFormatNeedsPriorityAndTheDeviceFormat does, and every valid row in the CreationRefusesWhatTheDeviceCannotPlay table does. That works here only because the check is a lower bound. On 64-bit Windows, sizeof(DSBUFFERDESC) is larger than 36 because lpwfxFormat is a 4-byte-wider pointer. The system accepts exactly that size or offsetof(DSBUFFERDESC, guid3DAlgorithm), so a 36 is refused there. Our permissive check hides a bug that only appears on the real platform.

The implementation is changing to accept exactly two values. One is sizeof(DSBUFFERDESC). The other is the offset of guid3DAlgorithm, which marks where the older record ends. Anything else returns DSERR_INVALIDPARAM. I could have just raised the minimum to sizeof, but that would reject the older-record size, which Windows allows. It would also still accept oversized values, which Windows refuses. Exact matching is what mirrors the system. The headers also begin to defer to the real <windows.h> and <dsound.h> when _WIN32 is defined, so these tests may run against real DirectSound too. The expected results therefore have to be true on both.

In this test file, every valid descriptor moves from 36 to sizeof(DSBUFFERDESC). That covers the ring helper, the primary-buffer test, and the table rows for primary with a size, primary with a format, secondary without a format, mono, 22050 Hz, no bytes, part of a frame, primary and secondary. Without this, each of those rows would fail on the size check before reaching the condition it is meant to test. The "too small a dwSize" row with 20 stays as it is.

The table needs rows that pin the new rule down. One passes 36 and expects DSERR_INVALIDPARAM, so the old habit is caught. One passes size plus 4 and expects DSERR_INVALIDPARAM, which shows that a larger value is no longer accepted. One passes the older size and expects DS_OK. I compute both sizes in the test from sizeof and offsetof, so the test states the rule rather than hard-coding numbers that vary with pointer width. That needs <cstddef> for offsetof.

One edge case needs care. The "36 is refused" row only makes sense when 36 is neither accepted size. In a 32-bit build, 36 is sizeof(DSBUFFERDESC) itself, and the row would expect the wrong result. I add a static_assert that neither size equals 36, so a 32-bit build stops with a clear message instead of producing a confusing test failure. The "older record's dwSize" row creates a real secondary buffer, so it presumably has to be released through the same path the other DS_OK cases use. I still need to check how the loop body handles released buffers for successful rows.

Other callers need the same fix. The stream helper's bufferDesc, and any other place that fills dwSize with 36, has to switch to sizeof(DSBUFFERDESC). The comment in the header describing the accepted sizes should also be reworded to match the new rule. I should search the rest of the project for any remaining literal 36 passed as dwSize, because with the new check each one now fails at creation.